Saving a CSV export or a report overwrites an existing file without asking when the program adds the extension itself. If someone types "old" and "old.csv" already exists, the dialog never warns, so the file is silently lost. The program should ask before replacing the file it will actually write. It should name that file, and on No it should let the user pick another name.

Today TExportFrm::Button1Click and ReportPreview::saveClick call saveFileName and then append ".csv", ".pdf" or the report suffix afterwards. Any replace prompt the native dialog shows is therefore about the typed name, not the final one. I want a DialogService helper that loops. It opens the save dialog, applies a caller-supplied finalName to the name and the chosen type, and asks with question() when that target exists. Yes returns the target. No reopens the dialog offering the target. Cancel returns empty. I'm making this a callback rather than teaching the dialog about extensions, because each caller has its own rule. The report picks pdf from the name's own suffix first and the chosen type second, so I lift that rule into an isPdf lambda and use it both for the suffix and for choosing the writer.

An existing directory of that name is not asked about. Writing fails there with its own message. That message should carry the reason, which is why writeReportPdf now keeps the page failure text instead of replacing every error with a bare one. Tests should cover four cases: No keeps the old file, Yes replaces it, a typed name without extension still triggers the question, and No followed by a new name writes new.csv.